Closing the member data window with the title-bar close button should behave like cancelling. Today the selection flag on the passed-in member record can stay set, which leaves the caller thinking a member was chosen. The flag should be cleared and the dialog should end rejected.

CUserDataDlg takes a MemberRecord by reference, and callers read its selected field afterward to decide whether a member was picked. The existing test next to this one shows that starting detection without a selection leaves the window open and clears the flag. Accept and cancel buttons probably handle the flag explicitly. A plain window close skips those paths, though, so selected keeps whatever the caller set earlier. The dialog's result is also not guaranteed to be Rejected. I want closing to run the same cleanup as cancel.

I'd rather hook the close event, or route it through reject(), than depend on callers resetting the flag themselves. Every caller would otherwise need that guard. A reject() override is probably the single place to reset selected, because Escape also goes through it. I still need to check that accepting is unaffected and that the record's other fields stay as they were.

The test uses a record named "Earlier" with selected set to 1. It shows the screen, closes it, and then expects selected to be 0 and result() to be QDialog::Rejected.